The report view can now show board pictures in place of the row icons in large icons, but the whole-program benchmark for large collections has no figure for it. It opens, switches styles, drags an icon and deletes rows, and it never scrolls. So nobody can tell whether scrolling 100,000 rows with pictures stutters, or how long the pictures asked for while scrolling take to finish. The benchmark should scroll the large icons top to bottom, first without pictures and then with them twice. For each pass it should print frame-time figures and the count of slow frames. This part should be selectable like the other benchmark parts.

The benchmark tool already walks each display style. In large icons it times a drag of one icon and a press to drop, then moves on to details. It has a parts switch read from VARNEX_BENCH_PARTS, with add, filter, reopen, icons and details, and it uses a runs() check to skip parts that are not asked for. Scrolling is never exercised. That is where board pictures would cost time, because the delegate asks CBoardPictures for a pixmap per visible row, a picture not made yet leaves the row picture in place, and Ready redraws the row later. A single total time would hide the thing users notice, which is individual slow frames.

I will add a scroll pass that takes the icon view's vertical scroll bar and steps it by pageStep from 0 to maximum. I clamp each value with std::min, so the last page lands exactly on maximum and then the loop stops. A frame can be slow in two different ways. One is the setValue together with a forced viewport repaint, where the pixmap lookups and requests happen. The other is the processEvents turn that follows, where finished pictures arrive and trigger repaints. I time them separately with a reset QElapsedTimer and push both into one vector. After that I sort the vector and report the median, the 99th percentile by index, the longest frame, the count at or over 50 ms, and the wall time of the whole pass. The percentile index is size*99/100, which stays in range because every pass pushes at least two frames. Before each pass the bar goes back to 0 and Settle runs, so leftover layout or paint work from earlier is not counted.

The passes form a sequence. The first runs without pictures as a baseline. Then I toggle ID_VIEW_BOARD_PICTURES through view.OnCommand, the same path the menu uses, so the view flips its flag, writes the setting and tells the list. Then I settle and run the first pass with pictures, which measures the cold case where each page requests its boards. After that I call WaitUntilDone on the list's BoardPictures and print how long the queued work took after the last frame. That shows how far the picture makers lag behind a fast scroll. The second pass with pictures measures the case where the pictures are still held in memory. Finally I toggle the command again so the view leaves this part in the state it found. OnBoardPictures writes the setting, so a benchmark that left pictures on would change later runs of the app. This probably matters more than it looks.

I am choosing the real command over calling SetBoardPictures on the list directly. That way the benchmark covers what a user gets, including the larger icon size that ApplyStyle picks when pictures are on. Driving the scroll bar is more deterministic than synthesizing wheel events, and a page step per frame is a harsh but repeatable pace.

The new part runs inside the existing large-icons block, after the drag, under runs("pictures"). So it only runs when the icons block runs and the view is in large icons. The header comment and the comment that lists the parts both need to name the new part. I need includes for BoardPictures.h, QListView, QScrollBar and algorithm. The printf uses %zu for the frame count and casts the count_if result to long.

As with the rest of the tool, this prints figures and never fails. What I check by hand is that there are three pass lines and one made-after line, that the frame counts are equal across passes, and that the second pass with pictures is not slower than the first.